Sheets longer than the data file's 99 rows cannot yet be trusted from end to end. The search, the re-creation of a chosen equation and the statistics shown for it all need to handle 1,000 or 20,000 points. When they do, every point should appear in the residual list, in the copied text and in the chart. The R squared shown should match the one recorded in the list, and the standard errors should stay finite. Without a check that covers the whole path, a long sheet could silently drop points or give numbers that disagree.

Until now the per-point room in the scoring code has been a fixed array sized to the sheet: `ScoreCandidate` keeps its observed values in a `std::array<double, kSheetRows>`, and the scratch `squares` buffers are sized from `kSheetRows` plus a margin. Those are changing to vectors sized by the point count, through `SizeForPoints` and constructors on `ScoreScratch` and `BatchScratch`. The fast search already gets its own long-sheet test against the literal list. What has no test is the step after the search: taking the best equation, re-creating it, and running the statistics pass over every point. That is the step the user actually sees.

This test file already re-creates listed equations from the 99-row sheets, so I'm adding a separate test here rather than parameterizing the existing suite. Sheets of 1,000 and 20,000 points come from `LongLawSheet` with three variables and a fixed seed, so any failure can be reproduced. I run `RunFastSearch` with at most three terms and re-create the first entry of `sortOrder()` using its ordinal. Driving the test from a real search, instead of building a candidate by hand, also checks that the ordinal on a long sheet leads back to the same equation.

The test needs to pin down several things. The statistics R squared must equal the list's value bit for bit, since both should come from the same arithmetic. `RSquaredOfOwnValues` on the residuals must agree within 1e-9. The total ANOVA degrees of freedom must be points minus one. There must be exactly `points` residual rows, and the last row must be numbered with the padding the row format uses. Each observed Y must equal the sheet value exactly. Each calculated Y must agree with `EvaluateEquation` to a relative 1e-9, and I use `ASSERT` inside the loop so a failure doesn't flood the output 20,000 times. Every term's standard error must be finite. `ChartPoints` with the screen frame must return one point per row. The copied residual text must contain a line that starts with the last point's number followed by a tab.

One edge case matters here. The row number for 20,000 has five digits, so I'm relying on the two-space prefix for the last row. I still need to confirm that the number formatting doesn't change width past 99 rows. I also need to check that the header includes `<bit>`, `<cmath>` and `<string>` where they're required.